When a file names two curves that differ only in case, such as "Edge a" and "edge A", the reader renames the later one ("edge A1"). At the top level, a patch that wrote "edge A" goes on meaning the renamed curve. Inside a closed group, where a reference has no link to follow the rename, the patch's list keeps the old name and ends up meaning the wrong curve. Moving a curve should then pull the same patch ends in a closed group as at the top. A group read into a document that already held it should keep its earlier names.

SettleReadEntities runs after the blocks are read. A reference inside a closed group that is not assigned carries only its name and is resolved outward against the curves around the group. When the reader has uniquified a name that the file gave twice, differing in case, the text "edge A" no longer points at the bearer the file meant, which is now "edge A1". At the top level the reference is written as a link and follows the rename. In a closed group nothing records the rename, so the meaning drifts.

At the outermost read (GReadingDepth == 1), I plan to walk every name holder in this list, NameHearersWithin(*this). For each unassigned, named reference in Holder->Rare->References, I ask NamesGivenToLaterBearers for the names the reader gave to later bearers. If FindGeometryOutward resolves to a bearer whose current name differs from the written name and appears in that list, I rewrite the reference to that name. This writes it the way the top level would. I copy the references vector first, because SetName may change the list. I would rather not fix the lookup to be case-exact, because the reader's renaming rule is the source of truth and the rename is already known here.

One edge case is a group that the document held before this read. It must keep its names, so the rewrite applies only when the holder's outermost group, walked up until its owner list is this one and capped at 64 levels, is one of the Read blocks' entities. The test should read the curves plus a patch in a closed group. It should check that a curve move matches the top-level oracle, that undo and redo round-trip to the bytes, and that a second read of a group keeps the earlier names. A helper that shares the oracle comparison with the hull test keeps that check in one place.